Component streaming has no way to tell whether a property needs to be written. A class cannot declare a default for an ordinal property (integer, char, enumeration, set, Boolean), and it cannot name a function that decides per instance whether a property is stored. So a writer either writes every property or has nothing to go on. Classes should be able to declare both with PM_DEFAULT and PM_STORED next to their Q_PROPERTY lines, and property info should answer "is this stored?" and "is this at its default?". Separately, reading a true Boolean as an ordinal currently yields -1 rather than 1.

Right now `TPropListBuilder::Fill` builds a `TPropInfo` from the `QMetaProperty`. It walks the class info entries of the class chain and picks out only those that carry the attribute prefix. Nothing records a default or a stored rule, so a streaming writer has no basis for skipping a value. `GetOrdProp` sends every ordinal kind through `GetPropValue(...).AsInt64()`. For a Boolean held as a variant that gives -1 for true, which is not Boolean's ordinal. Any comparison against a declared default of 1 would therefore fail.

I'll declare the rules as class info, just as attributes already are. The macros expand to `Q_CLASSINFO("pm.default:Name", "text")` and `Q_CLASSINFO("pm.stored:Name", "Function")`. Fill already loops over every class info entry of the chain, and a descendant's entry comes later, so I can apply each storage rule inside that same loop and the last one wins. I could have made these ordinary registered attributes instead. But a default has to be parsed against the property's own type, and the result belongs in fields of `TPropInfo` that the streamer reads directly, not in an attribute object that someone has to look up.

Parsing the default text depends on the kind. For a set I use `StringToSet` and treat an exception as "not parsed". Otherwise I first try a member name, keeping only what follows the last "::" so that `TFixtureItem::shCircle` works. I only do that lookup when the property has enum names. Then I try a quoted single character such as 'x'. Last, I try a number: a leading minus, "$" for hex, and otherwise `toLongLong` with base 0 so that "0x" also works. Boolean's "true" presumably resolves through its enum names, and I still need to check whether `EnumValue` matches that case. Text that doesn't parse gets a `qWarning` and leaves no default, rather than failing the whole property list. The stored rule keeps the function name with "()" appended, so it can go straight to `indexOfMethod`. Both prefixes compare the property name case-insensitively.

`IsStored` returns false whenever Qt's own `isStored()` is false. With no function, or no instance, it returns true. Otherwise it finds the method on the instance's actual class and calls it with `invokeOnGadget`, returning its bool result. A method that is missing or not invokable produces a warning and counts as stored, so a typo doesn't silently drop data. `IsDefaultValue` follows Delphi's rules. Ordinal kinds equal their default only when one was declared. Int64 compares against the declared default, or 0 if none. Floats compare against 0. Strings must be empty, a variant must be unassigned, and an object or interface must be nil. Any other kind never counts as default.

`GetOrdProp` has to return 1 and 0 for a Boolean variant, otherwise Visible's default of true never compares equal. `TPropInfo` needs new fields for the stored function, the has-default flag and the default value. It also needs the public accessors, and the header needs the two macros.

A test should cover a component with defaults on an int, a bool, an enum and a set, plus a float without a default. It should check `HasDefault`, `DefaultValue` and `IsDefaultValue` for each, and that changing the bool breaks the match. It should check that `GetOrdProp` reads true as 1. For storage, it should check that a stored function flips with the caption's value, that `STORED false` reports not stored, and that a plain property is stored.